When a write started from the parameter panel is refused or fails, the operator is not told where it went wrong. A list choice or a typed entry can be turned down after it has been queued, and nothing appears beside the control that asked for it. The panel should show the reason for a refused write next to the control it came from, and say nothing when the write succeeds. It should also drive the device through the monitor engine's requests rather than by setting the engine's fields directly, as the parameter and ramp/soak transfers now do.

Today ParameterEditor is constructed with only the MonitorState and the MonitorView. It passes both to ApplyWriteDecision and to tx::EnterCode. The password dialog relies on the state's WriteRegister to know which key register it is for. Opening the key list goes through LevelKeyChange::OpenList on the state. Once a write is queued, the editor never hears of it again. It cannot put a refusal beside the right control because it has no notice of the ending and no record of which control asked. The other engine clients are moving to the request interface, with TransferClient and RequestListener, so the editor should do the same.

I will give the constructor the EngineRequests and make the editor a RequestListener. It will queue its writes as owner Panel with itself as listener. Each write that names a register is recorded as a pair of register and control in askedBy_. Any older entry for the same register is dropped first, so the newest control that asked is the one that gets the note. When a write ends, I look up its register, remove the entry, and show ending.Reason through ShowEntryNote only if the end is not Done and a panel view is set. An ending for a register I never recorded is ignored. Command writes use the Command owner and are not recorded, so they fall into this case. An ending owned by LevelKey releases the hold on the security values. Opening the key list takes that hold, and closing the list without picking a key releases it. The key register is now passed to PasswordDialogShown and to the view's ShowPasswordDialog, so nothing depends on WriteRegister.

The view interface, LevelKeyChange::CloseList (which now returns the optional register), and every place that constructs the editor will need updating. Tests should check these cases. A refused list choice or entry puts its reason on that control. A Done ending shows nothing. A second write to the same register moves the note to the later control. An unknown register is ignored. Cancelling the key list, and a key write ending, both release the security hold.